The tests that check a failed script write both lower the process's file-size limit by hand. Each one saves the old limit, ignores SIGXFSZ, lowers the limit, and then restores both. The same dozen lines appear in each test, and it is easy to leave the limit in place if a step goes wrong. Other tests call for some things the shared test support does not provide. They need to run work in a child process and hear what it reports back. They also need to state an expected directory listing from a list of names rather than from a real directory. The support code should offer all three, so tests stay short and clean up after themselves.

Today the POSIX part of this support file has Listing, which gathers the names in a directory, sorts them and joins them. The sorting and joining cannot be used on names that a test already holds. A test that refers to an archive or script by a constant, such as kArchiveName or kScriptFile, has to hard-code the expected listing order. If I split the sort-and-join into ListingOf, taking the vector by value so it can sort its own copy, Listing can just call it, and tests can build the expectation the same way.

The limit tests repeat getrlimit, signal(SIGXFSZ, SIG_IGN), setrlimit, and then a manual restore after the write. A scoped FileSizeLimit object does the same work in its constructor. The constructor records rlim_cur, ignores SIGXFSZ (so an oversized write fails with EFBIG instead of killing the process), and reports through set() whether setrlimit succeeded. The destructor re-reads the limit, puts back only the soft limit it saved, and restores the old handler. If the first getrlimit fails, the constructor returns early: set() stays false and the tests' ASSERT_TRUE catches it. One edge case remains: the destructor would still call signal with a null previous_handler_ in that case, and that is probably worth a look. Putting the object in its own block means the limit is lifted before the EXPECTs run. The test file then no longer needs <csignal> or <sys/resource.h>, and this file takes <sys/resource.h> instead.

For child processes there is already KilledAfter, which forks and waits but only reports a kill. RunInChild should fork and let the work fill a string. The child writes that string back over a pipe and exits with the work's status, or 2 if the write was short. The parent closes its write end before reading, so the read loop ends at EOF when the child exits and never blocks past the child's life. If pipe or fork fails, the function returns a ChildEnd with exited false. ChildEnd records exited only for a normal exit, so a signal death stays distinguishable from a status.

The header declarations, including the new <vector> include, go alongside these changes. The existing ReportsAFailedWrite tests should keep expecting "cannot write maps/_loadout.gsc: File too large". That confirms the scoped limit behaves exactly like the hand-written one.